The operand test that decides whether a word is an immediate value currently reports most of what it learns through fields on the assembler: the kind of number it read, whether the text names a symbol, and whether a variable stands in arithmetic. The evaluator reads those fields back right afterwards. Because of this, every remembered answer (immediate, simple-variable, evaluation) has to save and replay those fields, and a stale field can leak into a later caller. The test should hand its findings straight to its caller. Remembered answers should carry only what they return, and results must not change.

Today `is_immediate` bumps `immediate_tests` and clears `number_kind`, `expr_names_symbol` and `expr_symbol_arithmetic`, all of which live in `EvalScratch` on the assembler. `test_immediate` then fills them in as it goes, and `is_number` writes `number_kind` as a side effect. `evaluate` reads the three fields just after `is_immediate` returns true to pick a reader. The value flows only from the test to its immediate caller, yet it is stored as shared state. That is why `ClassifyMemo::Immediate`, `SimpleVariable` and `Evaluation` each keep a `Scratch` copy, plus `tested_immediate` flags and the `set_immediate_scratch` replay. It is also why `EvalScratch` has `each_field`, `differing` and `take`.

I'll return a small value struct holding `immediate`, `number_kind`, `names_symbol` and `symbol_arithmetic` from a new `immediate_test`. `test_immediate` builds one locally. `is_number`'s kind logic becomes a const `number_kind(text, radix)` that returns 0 for "not a number". The function would hide the field of the same name, so the field has to go anyway. I could instead keep the fields and just stop memoising them, but the memos would then hand back stale kinds. Returning the struct makes the memo entry simply `{reads, test}`, and `evalExpr` and `is_simple_variable` can drop their scratch bookkeeping and the `immediate_tests` counter. I'll give the magic kinds names (hex, octal, binary, decimal, char constant) as class constants, because tests will compare against `Assembler::kHexKind`. The file-local `kCharConstKind` moves there too.

There are a few edge cases. "$" used to return true from `is_number` without setting a kind, and `evaluate` then rechecked the string in its last branch. I'll give it its own location kind and branch on that. The final decimal branch then reads only decimals. In the one-variable, multi-piece case, the old code set `expr_names_symbol` explicitly. The new code relies on the piece scan having already set `names_symbol`. That holds, because `variables` only grows on a piece with positive size, and that piece sets the flag. In the many-variable case, the old code forced both flags true when there was no '[' and false otherwise. So setting `names_symbol` and `symbol_arithmetic` both to the no-bracket answer matches. In the bracketed-number case, the old `is_number` left the inner number's kind in the field. The returned struct keeps kind 0 there, but `immediate` is false, so `evaluate` never reads it.

Other things must follow. `EvalScratch` loses the three fields and the field-wise merge helpers. I still need to check whether anything else used `differing` or `take`, or `immediate_scratch`/`set_immediate_scratch`, before deleting them. The remaining `is_number` is probably just `number_kind(...) != 0`; I'll confirm its callers still compile and behave the same. Mode-nonzero non-register text returns just `immediate = true`, as before.

For tests, Literals should assert that `number_kind` returns the hex kind for "0FFh" and for "12" in radix 16, instead of reading a field after the call. The remembered-answer test should compare the whole returned struct from a fresh call against a memoised one. It should no longer seed and observe the removed scratch fields. The operand-memo staleness test should set and read `test.immediate`.

The point to pin down is that a memoised immediate test returns exactly the kind and symbol flags a fresh one does. Evaluation results for hex, octal, binary, trailing-D decimal, character constants, "$" and symbol arithmetic should stay unchanged.